When the exported workbook is printed, the summary sheet's two charts sit beside its table, so neither the screen layout nor a printed page holds them well. The charts should sit under the summary table, one below the other, so that a page printed one wide holds table and charts together.

Today MakeSummarySheet places the "ТНС-индекс и WBGT" chart at row 3, column 7, and the "RH, tв., tш." chart at row 20, column 7. Those fixed positions put both charts to the right of the table. When the sheet is fitted one page wide for printing, that right-hand spread either shrinks everything or pushes the charts off the page. I want both charts in column 1. The first starts two rows past the table's last row, using the `row` counter the function already holds. The second follows 16 rows further down, which is about the height of a chart at the library's default size plus a gap. Keying the position on `row` keeps the charts clear of the table however many rows it grows to. The fixed row numbers would overlap longer tables.

The page setup itself belongs to the writer: A4, fit to one page wide, margins, and for the main table landscape with its heading rows repeated. The test should read the drawing anchors and check three things: every chart starts at column 0, at or below the summary's last row, and there are exactly two charts.